The rod count N takes any figure today, so 2.5 rods gives 7.5 m of rods from 3 m ones. Counts should accept only whole numbers, and the refusal message must state the sign rule that actually applies. A whole-number field with no sign rule must not be told it has to be above 0.

WholeRefusal builds the message for a count that holds no whole number of its sign. Today it checks only for QuantitySign::NonNegative and sends every other sign to the "0보다 큰 정수" text. That is right for Positive but wrong for Any, which would be told it must be above 0. The rod count is about to become a whole-number rule with the NonNegative sign, so this path will be used more, and I want each sign to get its own text. I'll use a switch over Positive, NonNegative and Any instead of another if. That way a sign added later probably draws a compiler warning for the unhandled case rather than quietly getting the positive wording. Any breaks out of the switch, and the function ends on a plain "%1 값은 정수여야 합니다" message, which also serves as the fallback.

The new source string needs a translation entry under the "Quantity" context. I'll also reword the comment to say why the message names the sign: a count has no upper end, so listing the allowed values is no option. A test should check the message for each of the three signs, and check that a rod count of 2.5 is refused with the "0 이상의 정수" wording.